The test helpers in this test fixture still name parameters in camelCase: passwordMode, showText and timeoutMs. The rest of the test code is moving to snake_case for parameters, locals and fields. These helpers should follow that convention too, so that one style runs through the suite and readers no longer meet two naming schemes side by side. The tests must behave exactly as before.

The fixture's StartApp takes passwordMode and showText. It writes IsSimmetrick as 1 or 0 from the first, and writes ShowText only when the second is set. Viewer and WaitNotepadText take timeoutMs and pass it on to app_.WaitForDialog and WaitUntil. These are the only camelCase parameter names in this part of the file. The shared Quorvix helper header is switching its own parameters to working_dir, timeout_ms, with_control and similar names at the same time, so leaving these would make the fixture stand out. I rename them to password_mode, show_text and timeout_ms. The defaults stay unchanged: true and false for StartApp, "viewer" and kTimeoutMs for Viewer, kTimeoutMs for WaitNotepadText. The bodies change only where they use the new names.

Each rename has to cover every use inside its function. StartApp uses password_mode in the ternary and show_text in the if. The timeout_ms parameters are passed to WaitUntil as its argument after the lambda, and to the WaitForDialog call. Callers pass these arguments by position, and C++ has no named arguments, so call sites in the derived fixtures stay as they are. Constants with the k prefix, such as kTimeoutMs and kViewerText, and member names ending in an underscore, such as app_ and notepad_, already fit the style and stay. Other fixtures like Capture and Hygiene are getting matching renames, such as save_as and text_after. No new test is needed: a clean build and an unchanged test run are enough to show that behaviour is the same.